Remove All for ID3v2 tags needs reliable GUI tests against real MP3 files that carry an ID3v2 tag and, optionally, an ID3v1 trailer. Setting up such a file now takes several manual steps. The fixture contract about trailers and the COMM frame is also unclear. Tests should get such a file in one step.

Today the fixture header offers AddId3v2Tag, which uses mutagen to put an ID3v2.3 tag with the given text frames in front of a file. The header does not say that COMM frames are accepted. It also does not warn that mutagen rewrites an ID3v1 trailer if one is there. A test that wants both tags has to call WriteMp3, then tag the file, then append the trailer bytes itself. Doing it in the other order means mutagen touches the trailer. I will update the comment on AddId3v2Tag to state both points.

I will also add WriteMp3WithId3v2(path, frames, trailer = {}). It writes real audio as WriteMp3 does, tags it, and then appends the trailer only when the trailer is not empty. Appending after mutagen has run keeps the trailer byte-exact, so TrailerBytes can check that it survives. The helper needs mainwindow_support.h for WriteMp3, ReadBytes and WriteBytes. Tests should pin down that the Remove All command strips the ID3v2 tag and leaves the ID3v1 trailer unchanged. They should also confirm that files which are not marked stay untouched.